The POSIX, Windows and host-independent file tests each declare the same fixture by hand: a fresh temporary directory plus closing all open files on teardown. Tests should share one definition of this setup, so that a fix to it is made once and applies to every file test suite.

Right now PosixFilesTest is its own ::testing::Test subclass. It holds a TemporaryDirectory named directory_ and overrides TearDown to call closeAllFiles(). The host-independent FilesTest and the Windows fixture repeat exactly that. I want a single fixture in the shared test support headers that owns directory_ and does the close on teardown. Each suite then reuses it.

For the POSIX suite nothing is added on top, so a type alias to the shared fixture is enough. The tests keep using PosixFilesTest and directory_ under the same names, so their bodies don't change. The Windows fixture still needs its own TearDown to clear read-only attributes. There it should derive from the shared fixture and call its TearDown first. I still need to check that the shared fixture makes directory_ protected and TearDown overridable. No new test is needed: the existing suites passing with the shared fixture is the check.